Once the package is installed, the system service and the admin tools end up using different host roots. The service runs as its own system user and gets a private folder under that user's home. Root's commands land in root's own data folder. So nothing agrees on where the installed machine lives. Without QUL_ROOT, the installed system's root folder should be the default for the user that owns it and for root, so both see the same machine. Every other user should keep a private root of their own.

Today defaultRoot() works down a chain when QUL_ROOT is unset: $XDG_DATA_HOME/quillon-host, then ~/.local/share/quillon-host from HOME or the passwd entry, then the runtime dir. ensurePrivateDir refuses any root whose st_uid differs from geteuid() and tightens group/other bits to 0700. The header says outright that there is no shared default. That is why the service user and root each build their own private root. I want a fixed system root, /var/lib/quillon, that the package creates for its own system user, and I want it to win at the top of defaultRoot(). It applies only when it exists as a directory and the caller is its owner or euid 0. I considered making it a general shared fallback, but that would undo the "no shared default" rule for ordinary users, so it stays limited to the owner and root.

Root still trips over ensurePrivateDir, because the folder belongs to the service user. I need a narrow exception that applies only when euid is 0 and the directory is exactly the system root. In that case it must also skip the chmod, so root never rewrites the package's modes. The header comment has to explain the new order and the exception.

For tests, I make the check a function that takes the path, so a temporary folder can stand in. A missing folder gives false. An existing one gives true for root. Forked children that setuid to the owner uid and to another uid give true and false. This needs real root, so it skips otherwise. The existing test of the user's own default has to skip on a machine where the system root is installed, because there the system root wins.